The IDC777 and WT32 Bluetooth drivers each build the same plumbing themselves: the host fallback, the serial port, the state and transmit timers, clearing the traffic log when debug features are on, and a long list of plain getters and gain helpers. On top of that, the IDC777 keeps its five profiles (A2DP, AVRCP, SPP, AGHFP, HFP) as separate sets of wanted, connected, retry and link-id variables. Every profile change has to be repeated in many places, and it is easy to miss one. I want the shared behaviour in one place and every profile handled the same way, with no visible change on the wire.

Today BluetoothIDC777 derives straight from Bluetooth. Its constructor resolves the host, creating a BluetoothPort with a CR line end and the state and transmit timers. BluetoothWT32 does the same with a CR-LF line end. Both remove the traffic log in initBluetooth when m_host->debugFeatures() is set, and both implement getData, clearData, the gain getters, getBtName, getBtProfile and similar one-liners. In the IDC777 the profile state is spread over m_connectWithProfileX, m_connectedX, m_connectInProgressX and m_linkId_X for each of five profiles. openProfile takes a name string, a connected flag, a wanted flag and a reference to a counter. isConnected and isDisconnected are long chains of and-ed terms, and resetBluetooth and stepInit each clear their own hand-written subsets of these flags.

That layout is the problem. Adding or changing a profile means touching the constructor, both state predicates, reset, init, stepConnect, the OPEN_OK and OPEN_ERROR branches and the query methods. The two resets already disagree: stepInit zeroes the retry counters, but resetBluetooth leaves them alone. I will lift the shared plumbing into a common driver base that takes the port settings as a small configuration: line end, terminator, whether written lines leave at once (the WT32 needs that because its mode lines switch right after a write), queue policy, and a number I still want to confirm the meaning of. Each driver then only states how it differs. startTrafficLog takes over from the log-removal code in both drivers.

For the profiles I prefer one indexed array of small records (wanted, connected, attempts, link id), keyed by an enum, over keeping the variables and wrapping them in helpers. With the array, isConnected and isDisconnected become loops, one dropLinks clears connected and attempts in both reset paths, and profileName and profileOf give a single mapping between the enum and the words the module uses. openProfile takes the enum. The one-argument calls in stepConnect should read the link's own wanted flag, and the pairing path passes true explicitly, as it does now. The command text must still be exactly "OPEN <id> <name>" with the same responses and the same 35000 ms wait, and a fresh attempt still sets the counter to 12 and then counts it down.

Edge cases. An OPEN_OK naming an unknown profile used to set m_enablePopupInvalidBtId and then return. profileOf failing must do the same. A repeated OPEN_OK for SPP while it is already up must still be ignored. resetBluetooth will now also zero the retry counters, so a reopen can go out on the next tick instead of waiting for the countdown. I accept that, but the connect sequencing deserves a look. analyseDataEvent compares m_recvLinkId against the SPP link id through the new accessor.

Other work follows from this. The analysis file's OPEN_OK and OPEN_ERROR branches collapse into per-profile handlers that must keep today's side effects: pairing notification on A2DP, clearing the data buffer and updating microphone parameters on SPP, and the battery request on AGHFP and HFP. The header drops the members, getters and kTrafficLog that move into the base. switchToDatamode and writeBluetoothCmdsDbg go away, so any callers need checking. The WT32 moves onto the same base.

A test should pin down several things. isConnected and isDisconnected must hold for the mic, headphone and plain role subsets. openProfile must send only when the link is down, wanted and at zero attempts, and otherwise count down without going below zero. Profile names must round-trip through profileOf. An unknown OPEN_OK word must leave all links untouched. Both reset paths must clear connected and attempts. testmodeUseHfp must toggle AGHFP and HFP together.